When an administrator has masked the lid helper's systemd units, the panel's approval link has nothing to run. Today the registration can only enable, reload and start the socket, and it blocks while it does so. It does not undo a mask on the socket or on the service that the socket starts. The link should unmask both units, enable the socket and reload systemd, and polkit should be able to ask for a password along the way. The UI must not freeze while it waits. The caller must learn whether approval worked, and if not, systemd's or polkit's own error message.

Right now `SystemdLidHelperRegistration::registerHelper` runs its steps through `callOrThrow`. Each call is synchronous, and a failure is raised as a `std::runtime_error` carrying systemd's or polkit's message. That works for a worker, but not for a link clicked in the panel. A polkit prompt can keep a step waiting a long time, up to `registrationTimeoutMilliseconds`, and the event loop would stall for all of it. `registerHelper` also never touches masking, and it knows only the socket unit. The service unit the socket activates can be masked as well, so it needs a name next to `unitName`.

I'll add an `approve` method that takes a completion callback instead of throwing. It sends UnmaskUnitFiles for both units, then EnableUnitFiles for the socket with runtime false and force true, then Reload. Each call allows interactive authorization. The steps go through `asyncCall` with a `QDBusPendingCallWatcher`, and each step is sent only after the one before it replied successfully. The first failure ends the chain and reports its error text, and later steps are not sent. A single pending batch wouldn't fit, because enable must not run on a unit that is still masked. The continuation lambda captures copies of the bus, the unit and a shared step list, not `this`. The header promises that `finished` may run after the registration is gone, so nothing in the callback can touch the object. When a reply has no error message, the text falls back to the error name, or else to a "systemd did not answer" sentence.

There are edge cases. If the very first call fails, nothing after it is sent. The callback must run exactly once on every path. Watchers delete themselves with `deleteLater`.

For tests, I'll extend the fake-systemd fixture. A helper spins `processEvents` until the outcome arrives or 20 s pass, so a hang fails the test instead of blocking. For the success case and for a failure injected at each step, the test pins the returned error and the exact call log. A failure in the first step logs no call, since the fake probably records only calls that succeed. While I'm in there, the existing error test for `registerHelper` already checks the call log, not just the message.